When the program is interrupted, it cannot leave the screen in the user's chosen colours. The interrupt handling needs to be told, each time the colours change, which sequence restores plain colours. When colours are off, it should be told there is nothing to restore.

Right now the Console chooses the screen colours in setScreenColours, but nothing passes the restoring sequence to the interrupt handling. That handling has setRestoreSequence, and RunContext has the platform's interrupts. So an interrupt in the middle of a session probably leaves the terminal coloured. I'll give Console a non-owning pointer, set through tellInterrupts and defaulting to nullptr, and RunContext will hand it p.interrupts. Then every colour choice reports its restore sequence. I'm not having the interrupt code read Console state, because the signal side should only keep a string it was given.

With colours disallowed, or a scheme that turns colours off, the restore sequence should be empty. The test uses a recording stub. Choosing "D" should report kEsc + "[0;37;40m". Then "x" reports an empty string. A second console with colours disallowed, loading with 'I', also reports an empty string. The nullptr case must not crash.